The test driver cannot work with image pickers or progress HUDs. Calling pick always fails with "no image picker on screen" even when a picker is open, so tests that pick a photo cannot run. Reading the HUD also does not reliably report a progress HUD's message. Tests need to pick a file from an open picker and read the progress HUD's text.

Right now Driver::pick throws a DriverError whatever is on screen, so it is only a placeholder. I want it to ask ui::ImagePicker::current() for the picker on screen. If there is none, it keeps the existing "no image picker on screen to pick" error. If the picker does not take the file, it throws a separate error. After a successful pick it calls layout(), as other interactions probably do, so the screen reflects the result. A test should cover all three cases: no picker, a file the picker rejects, and a successful pick.

For hud(), the walk currently gathers the HUD's text by collecting strings from every subview, which can pick up the wrong text for a ProgressHUD. When the matched view is an outside::ProgressHUD, I read progress->text() directly and return early. I still need to check that isHudView accepts that view at all. Because a ProgressHUD may stay up across tests, the shared reset helper that dismisses alerts and action sheets should also call ProgressHUD::reset().